On startup the main window loads every installed image plugin just to set its window icon, before the first paint. The icon is always a PNG, so this is wasted startup time. The window should appear without loading any image plugins.

Right now frmMain sets its window icon by passing ":/quillmark.png" straight to QIcon. The file is decoded on the spot, so its format has to be decided right there, well before the first paint. Qt then guesses the format, and guessing loads the whole image plugin set. The resource is known to be a PNG, which Qt probably reads with its built-in handler. So I'll read it myself with a QImageReader, give it the "png" format, turn off auto-detection, and hand QPixmap::fromImage the result. Only giving the format hint isn't enough, because the reader could still fall back to probing. A comment will say why the longer form is there.

Other images that go through the same guessing path probably need the same treatment, and I still need to check for them. A test should start the program on the offscreen platform with LD_DEBUG=files. It should confirm that libQt6Widgets shows up in the loader log and that nothing under /imageformats/ does.